The Home calendar panel can be saved, or dragged with the grip, to a height that cuts off the date navigator's last week. A larger bar font makes this worse. The panel should never shrink below what the navigator's month needs, so the whole month stays visible. The bar's restart test must still round-trip a saved panel height.

NavStack::setControlHeight currently clamps only to the global minimumControlHeight. The calendar panel can therefore end up at any height a saved layout or the grip asks for, even one too short for the navigator's month. I am giving each group its own minimum height. setControlHeight takes the largest of the request, the global minimum and the group's minimum. A per-group setter then reapplies the current height, so the panel grows as soon as its floor rises, for example after a font change. I chose a per-group floor over raising the global minimum because other groups' controls have no such need.

Because the floor now applies, the restart test in PagesManagerAndLayoutSurviveARestart sets 150 on group 0. That request would be raised, and the round-trip check would no longer mean anything. I am changing that test to a height taller than the calendar panel's floor, 260, and expecting 260 back after the restart. A separate test pins down that the navigator's last week stays shown when the panel is shorter or the font is larger.